The control filter client still builds several of its property payloads by copying handles into raw byte buffers, and it passes property set identifiers around as plain GUIDs. The shared control definitions now give the set identifiers their own type and describe these payloads (the notification event, the streaming buffer slots, the half-buffer events) as structures with named fields. The client should fill those structures directly, for both the 32-bit and 64-bit request forms, so its requests keep matching the layout the driver expects and the client builds against the same definitions as the other control clients.

Today `Request`, `IndexedRequest` and `SetWord` take the property set as `const GUID&`. `SetNotificationEvent` zero-fills an 8-byte array and copies in either the full 64-bit handle or the 32-bit `Handle32` value, depending on `m_Form`. `SetEvents` does the same for two handles, copying them into `CTLSTREAMING_EVENTS::Bytes`. `SetBuffers` writes each buffer address into `data.Slots[c][h]`. All of this assumes the payloads are opaque bytes or plain two-dimensional arrays.

The shared definitions have moved on. The set identifier is now `CTL_SET_ID`. The other control clients are switching to it, and the counting I/O in the tests compares `header->Set` with `==` rather than `IsEqualGUID`. The payloads now have fields. Each buffer slot holds a `Half` pair, the notification event is `CTLDEVICE_NOTIFICATION_EVENT`, and the streaming events come in a 64-bit `CTLSTREAMING_EVENTS` and a 32-bit `CTLSTREAMING_EVENTS32`. As it stands, the client probably no longer compiles against these definitions. Even where it does, the memcpy packing hides the layout the driver relies on.

So I change the three signatures (and their declarations in the class) to take `const CTL_SET_ID&`. I then fill the typed structures directly.

- For the notification event, I initialise a single field with either `reinterpret_cast<uintptr_t>(event)` or `Handle32(event)`. The field is probably 64 bits wide, so a 32-bit handle stored there lands zero-extended in the first four bytes, matching what the old code produced. I keep a comment saying so.
- For the events, each form gets its own struct and its own `Request` call. The 32-bit struct is written as two 32-bit handles followed by an explicit zero pair.
- For the buffers, only the indexing changes, to `Slots[c].Half[h]`.

I could keep the byte-copy approach by pointing memcpy at the new structs, but that throws away the field layout and keeps the risk the typed definitions are meant to remove.

The lengths need care. I pass `sizeof(data)` in every case, so the request length now comes from the struct definitions. I should check that the notification event struct is 8 bytes, as the comment in the driver source client states. I should also check that `CTLSTREAMING_EVENTS32` (two handles plus its padding) matches the 64-bit struct's size, so the driver sees the same length from either caller. Aggregate initialisation zeroes any trailing members, so no stray bytes go out. `Handle32` still decides how a handle is narrowed in the 32-bit form; that does not change.

Other pieces need a look as well:
- The header declarations of `Request`, `IndexedRequest` and `SetWord` need the new parameter type.
- The remaining callers of these functions, including the set constants such as `kCtlDeviceSet` and `kCtlStreamingSet`, must already be `CTL_SET_ID`.
- `<cstring>` may become unused in this file if nothing else calls memcpy, which is worth checking.
- The driver source client and the tests are being moved to the same types.

A test should capture the output buffer of each SET through a fake `IDeviceIo` and check it under both `RequestForm` values:
- For the notification event: the length, the handle value in the first four bytes for the 32-bit form, and the full value for the 64-bit form.
- For the streaming events: two 32-bit handles followed by zeros in the 32-bit form, and the same total length in both forms.
- For the buffers: each slot's halves in order.
- The set identifier in the request header matches the expected set.